The lending tests carry their own scaffolding. They have a private fake UI that records messages and their own helpers to read and write a file's bytes. They also create and remove a temporary directory by hand, using mkdtemp on a fixed /tmp pattern. Other test files probably repeat the same boilerplate. I want these tests to use the project's shared test kit for temporary folders, recorded UI messages and file byte I/O. Duplicate helpers drift apart, and hand-managed temp directories are easy to get wrong. The tests should keep checking exactly what they check today.

Right now the fixture defines a local FakeUi that subclasses Ui and appends each message text to a vector. It also defines two free functions, readBytes and writeBytes, which go through ifstream and ofstream in binary mode. SetUp fills a char array with "/tmp/kodal-lending-XXXXXX", asserts that mkdtemp succeeds, stores the result in m_dir and passes it to SetRootFolder. TearDown ends with fs::remove_all(m_dir). All of this is generic and has nothing to do with lending.

A shared header, tests/core/testkit.h, is meant to hold this kind of support code. I'll move the fixture onto it. A testkit::TempDir member with the tag "lending" owns the directory. Its path feeds SetRootFolder and the directory_iterator in damagedFiles. A testkit::RecordingUi replaces FakeUi. I'm assuming it exposes a public messages vector of strings, because the tests call m_ui.messages.clear(), size(), and index [0] with HasSubstr. I still need to confirm that in the header. I also need to check that TempDir's path converts cleanly to what SetRootFolder takes, since the old code called .string() explicitly. For file access I'll bring in testkit::readFile and testkit::writeFile with using-declarations, so the call sites stay short.

The alternative the code itself suggests is to keep the local helpers and only tidy them. That keeps the duplication, which is the whole problem. I'll go with the kit.

Lifetime is the edge case that matters. As a member, TempDir is constructed before SetUp runs and is destroyed after TearDown. That means the directory exists when SetRootFolder is called, and it is removed only after TearDown resets the UI and RunLog. This matches the old order, where remove_all ran last in TearDown.

Two things about the kit helpers need checking. The unreadable-file cases write an empty file and a non-store text file, then compare the damaged copy byte for byte with the original. So writeFile has to create or truncate the file and write in binary mode, and readFile has to return the exact bytes, including an empty string for an empty file. If the kit opens files in text mode, the comparison would still pass on POSIX but would be wrong in spirit, so it is worth a look. Once the helpers are gone, the <fstream> and <sstream> includes can go. <filesystem> stays because of the fs alias and directory_iterator.

No new test is needed. The existing suite is the check: it should pass unchanged. The important ones are UnreadableFileIsKeptAsideAndANewOneStarted, which relies on the byte helpers, the recorded messages and the temp-directory listing, and the restart-based tests, which rely on the root folder staying the same within a test. If other test files carry the same FakeUi and readBytes copies, they are candidates for the same move, but that is separate work.